Several places that report a failed COM call each repeat the same code to fetch and print the thread's error-info description, and the copies differ. The server output, the command-line client and the test helpers should all take the description the same way, from one place.

Today ZEPServerOutput::gCallFailed copies a block inline: it calls GetErrorInfo, reads the description into a Bstr and releases the IErrorInfo. The client's Succeeded has the same block. The testing helper ErrorDescription does it with a com::Ptr and checks only for S_OK, not for a null pointer. All three have the same purpose, taking the thread's error description for a failure message, but each keeps its own copy. I'll put one function in the com namespace, next to SetError, and have the three callers use it.

The documented contract matters. GetErrorInfo takes the error info, so the thread has none afterwards, and the function returns "" when there is none. The new version checks both the result and the null pointer, and it releases the info before returning the text. That is fine because the Bstr holds its own copy. A test should set an error with SetError, take its description and check the text. It should then check that a second take returns "". It should also check that with no error set, the result is "".